When a pool database lacks one of the tables it needs, adding a member reports an error that is too vague. It should state plainly which table is missing, whether that is Poule or Combat, so users and tests can tell exactly what is wrong with the file.

The test AMemberIsNotAddedToADatabaseOfAnotherStructureOrDamaged walks through damaged databases and checks that the error text contains an expected fragment. A database holding only a Combat table is expected merely to mention "Poule". That fragment is loose enough to pass even for an unrelated message that happens to name the table. A database that has a complete Poule table but no Combat table is not covered at all. The column-missing case already expects a precise phrase, "no column NPoids", so table checks should match that style. I'll tighten the expectation to "no table Poule" and add a case built only from the existing poule statement that expects "no table Combat".

The validation code that opens the database probably needs to check each required table by name and report "no table <name>". Whether it does so today, and how it handles the existing case where a table's name is stored as bytes, still needs a look. The new test should confirm that the missing table is the one named, not just any table error.